The recent-libraries popover does not show which libraries the app is currently waiting on to become free. A user who asks to be told when a held library is released gets no sign in the menu that the watch exists. Under the recent list, the popover should show the libraries still waiting to become free, in the order their watches began, for as long as there are any. The popover should grow and shrink to fit them, so the user can see what is pending and that it is still in progress.

Today MenuViewController builds a bare QScrollArea inline, sets it up, and puts it as the only child of its vertical layout. The popover's height comes only from the recent rows. LibraryFreeNotifier keeps its watches in a map and answers libraries() on demand, so the view has nothing it can observe. I plan to have the notifier keep an ObservableArray of waiting paths, appended on watch and removed on stop, on becameFree and on done. A list view under the scroll area can then follow it the same way the rows follow the recent libraries. A library whose notice is waiting for the user's answer no longer counts as waiting.

To keep the controller from getting crowded, I'm moving the scroll area setup into a small RowScrollView. It owns the table widget and the row layout with its trailing stretch, and the controller takes table_ and tableLayout_ from it. The controller gets a constructor that takes the notifier explicitly. The existing one forwards to LibraryFreeNotifier::shared(), which lets the screenshot tool pass its own notifier. The layout gets zero spacing, and the scroll view gets stretch 1 so the waiting list keeps its natural height. The watch list reports height changes through a callback. fittedHeight() combines the row-count height with the waiting list so viewWillAppear and any resize account for both. The change handler can also use ArrayChange::apply in place of its manual switch.

Edge cases: the waiting list must take no space when it is empty. A library that becomes free right away during subscription has to leave the list cleanly, and so does a stop() for a path that was never watched. Tests should check the list's order and membership through watch, stop, becameFree and done. They should also check that the popover's fitted height goes up and back down as waiting entries come and go.